The simulator carries its own private file-descriptor owner class, declared in the pty header and implemented next to the pty code. This duplicates the shared descriptor wrapper that the platform library already provides. The simulator's code also sits in the global namespace, and it uses helpers such as Format, StrToInt and EConvertError without qualification. The simulator should rely on the platform's single descriptor owner. Its code should live in its own namespace, so that there is one implementation to maintain and the simulator's names cannot collide with the shared library's names.

Right now the pty header declares a UniqueFd class with move-only semantics, Get, Valid, Release and Reset. The pty source defines the destructor, move assignment, Release and Reset, which closes the descriptor when it is non-negative. Pty::Open, Pty::Settings and the simulator's SignalPipe all hold these objects. The platform library already has a UniqueFd in namespace vx, in platform/UniqueFd.h. I drop the local copy and switch every holder to vx::UniqueFd. I don't pull it in with a using-declaration, because a bare UniqueFd that could mean either type is exactly the ambiguity I want gone.

The platform type names its validity check IsValid rather than Valid. So the checks after posix_openpt, after opening the slave, and in Settings change to IsValid. Get keeps its name, which SignalPipe and Settings rely on. I still need to check that the platform version has the same move semantics and closes on destruction and on reassignment. Pty::Open moves freshly built descriptors into master_ and slave_, and SignalPipe does the same for its read_ and write_ members. If reassignment leaked, descriptors would be lost.

At the same time I wrap each simulator source file and the pty header in namespace vxsim, with the anonymous namespaces nested inside. Then unqualified Format, StrToInt and EConvertError stop resolving from wherever they did before. Each file gets explicit using-declarations from vx for the names it uses. Any other simulator file or test that names Pty, PublishLink, WithdrawLink, Simulator or similar from outside needs a vxsim qualification, probably including main. A test should confirm that Pty::Open yields valid master and slave descriptors, that Settings returns a value while the slave is open, and that destroying a Pty closes both descriptors.